The route explorer does not treat the flowchart as a choice. When a script opens a flowchart, the report should list it as one choice of kind "flowchart". Every node a click can take should be an option: clickable nodes in the left column, the shown children of a heading, and never a node whose T flag is unset. Each option should become a route, and coverage should be correct, including lines and labels the flowchart never reaches. Without this, branches reached only through a flowchart go unexplored.

Today `offered()` builds options only from the script's `ChoiceState`, walking `c.count` entries and skipping disabled click-map entries. While `choiceMode` is `kChoiceFlowchart`, the real targets live in `engine_.state.extras.flowchart`, so the explorer probably finds nothing usable to pick. The state hash also ignores which tree is open, so two different flowcharts could look like the same choice point. I'll fold `f.tree` into the hash when in flowchart mode.

For the options, I'll mirror what a click can reach instead of listing the whole tree. For each index in `f.left`, a node with a target, or one at the end of the node list, is taken as is. Otherwise it is a heading, and I take the following nodes at the first child's depth whose T flag `testFlag` reports set. I stop once the depth drops below that, or after 15 shown children. Only nodes with a non-empty target become options, without duplicates. They are numbered from 1, with their text converted from Shift-JIS, and I'll need to check how a chosen number maps back to a node when replaying. Flowchart options carry no script line, so where choice options are read back, coverage must record an offered line only when it is above 0. Otherwise line 0 would be marked as offered.

The test builds a tree with one direct node (公園), a heading (分かれ道) with children 散歩 (flag 2, set) and 帰宅 (flag 3, unset), and the tree images it needs. It should pin down these things:
- There is exactly one choice, of kind "flowchart".
- The routes are exactly picks 1 → 公園 and 2 → 散歩, and both end in "end".
- The SCENE coverage shows lines 10–12 never run and the label home at line 9 never reached.